Sorting a column of short dates (dd/mm/yy) treats impossible texts such as 31/02/24 or 00/13/99 as dates and files them among real ones. Only real calendar dates should sort as dates, read by the same rules as the rest of the program.

Today chaveDeDataCurta checks only the length, the slashes at positions 2 and 5, and that each two-character piece converts to a number. It converts the three two-character pieces with toInt and builds the key as year*10000 + month*100 + day, with years under 70 taken as 20xx. Any numbers are accepted, so a day of 31 in February or a month of 13 becomes a key that lands between real dates. It also keeps a second, private date rule apart from the reading the import now uses from statements/data.h. I will hand the text to leData with the format "dd/MM/yy" and return its validity. The key becomes toJulianDay, which orders valid dates the same way the old numeric key did.

The key is written even when the date is invalid, so I need to confirm that callers ignore it when the function returns false. I should also check that leData maps two-digit years by the rule in the comment (00–69 as 20xx). If it does not, sorting will move 69 and 70 around. Tests should cover 31/02/24 and 00/13/99 being rejected as dates, valid dates ordering across months and years, and the order of 31/12/69 against 01/01/70.